When an FTP connection object connects a second time, the earlier connection is deliberately left open, because another thread may still be using its handle. But Disconnect only closes the most recent connection, so earlier ones leak. Disconnect should close every connection the object has opened since the last Disconnect, and the object should still be able to reconnect afterwards.

Right now TqvFTPConnection keeps a single FRoot. ConnectTo overwrites it with each new root handle, and it does not close the previous root, since another thread may still hold that connection. Disconnect closes FHandle and then FRoot. So after two connects, the first root is never closed and its connection stays open for good. I want to keep the rule that reconnecting does not pull a handle away from another thread. I don't want to fix the leak by closing the old root inside ConnectTo, because that would break exactly that rule. Instead I'll keep every root in a std::vector, FRoots. ConnectTo will push each new root onto it. Disconnect will close all of them, clear the vector, and keep the saved GetLastError value around the closing loop, the way it does now for the single root.

The test in FtpConnection should connect twice and check that the second handle differs from the first. It should also check that the first handle still works by setting its directory. After Disconnect, both the object's own calls and a direct FtpSetCurrentDirectoryA on the first handle should fail with ERROR_INVALID_HANDLE. A fresh ConnectTo should then succeed again. The header comments need updating too.